When a batch of loopback connections goes off to have its owner checked, guards on those sockets travel to and are destroyed on the pool thread, while the sockets live and die on the window's thread. Guards should stay on the listener's own thread.

Today checkOwners copies m_unchecked into a local list of QPointer<QTcpSocket>, captures it in the task given to m_checks, and that task captures it again in the queued call to checked. A bool m_checking marks the batch as out. So QPointer copies are made and dropped on the pool thread while the window's thread may be deleting those same sockets. QPointer is probably not meant to be shared across threads like that. Only the peer data and the answers need to cross threads.

I will make m_checking the list of guards itself. It stays on the listener's thread. A non-empty list means a batch is out. The task takes only the peers and posts back just the list of bools. checked takes the batch out of the member with std::exchange, which needs <utility>, and pairs each answer by index. I will read the answer with value(i) rather than at(i), so a short answer list counts as "not this user" and drops the socket instead of asserting. A test should show that a socket closed during the check is skipped, and that the rest of the batch is still admitted or dropped in order.